When the update check fails because the network module can't be loaded, nobody can tell why. The module is looked up by a colon-separated list of folders baked in at build time, so a relocated installation loses it. Tests can't point at a module of their own. Distributions that update the program themselves need a way to build it with no update check at all. Without a display there is also no way to run the check and see the loader's error.

Right now NetworkModuleFunction loads the module once with a QLibrary. It walks the folders in QUANTARA_NETWORK_MODULE_DIRS, split on ':', and keeps the first one that loads. When none load, it drops each library and returns null, and the loader's error string is lost. Those folders are absolute paths fixed at configure time, so the program finds the module only where the build said it would be.

I want one path, and it should be relative to the program's folder: applicationDirPath joined with QUANTARA_NETWORK_MODULE_DIR and then "quantara_network". That way an installation that is moved still works. A networkModule field on UpdateCheckOverride comes first, so tests can name the module they built. Trying a list of folders would keep the build-tree guessing, and the override is the cleaner way to cover tests. When loading fails I keep library->errorString() in a function-local static. NetworkModuleError first calls NetworkModuleFunction so that the load has been attempted, then returns whatever error was kept. It is empty when the module loaded. When QUANTARA_UPDATE_CHECK is off, the loader returns null and never touches QLibrary. If QUANTARA_NETWORK_MODULE_DIR is not defined, NetworkModulePath returns an empty string, and the load then fails with the loader's own message. The load is attempted only once, so the error stays fixed for the life of the process.

Other code has to change with this. The header needs the new field and the two declarations. The test's init should set networkModule. The Help menu entry and the start-up reminder should be skipped when the check is off. main gets a --check-update that prints both versions and, when no answer came, the module error. A test should pin down that the override path is used and that a bad path gives a non-empty error.